When a kit is unpacked, the container is written as a named temporary file in the temp directory. If the process crashes or is killed, that file stays behind, and a large kit can leave a large file that nobody cleans up. The platform layer needs a way to get a fresh, empty temporary file that is open for reading and writing and that leaves nothing on disk however the process ends. The caller should get the open handle and close it when done. On file systems without unnamed files, this should work as closely as they allow.

Today the only temp-file primitive here is CreateTempFile. It makes an empty file named with the prefix and a random suffix, in a directory chosen through ChooseDirectory the way tempnam does, and it hands back the path. The caller then opens that path and must unlink it later. Any exit before the unlink leaves the file in place. What I want is a handle whose file never has a name. On Linux, opening the chosen directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 does that: the file lives only as long as its last descriptor.

Not every file system or kernel supports O_TMPFILE, so I need a fallback. I read EOPNOTSUPP, EISDIR and EINVAL as "unnamed files unsupported" and treat any other errno as a real failure, since the named path would most likely fail the same way. For the fallback I reuse CreateTempFile so the naming and directory choice stay in one place. I reopen the file with O_NOFOLLOW | O_CLOEXEC and unlink it straight away, whether or not the open worked, so a failed open doesn't leave the file behind. Only a kill between the create and the unlink can still leave a file, and I accept that.

Every failure returns ERR_TEMP_NOT_CREATED and leaves the handle at INVALID_FILE_HANDLE. That includes failing to convert the directory or path to bytes, or ChooseDirectory returning an empty string. The header needs the file_handle include, a declaration and a comment. The kit side can then build its container on top of this.

Tests can't count on the machine lacking O_TMPFILE, so I add a process-wide relaxed atomic switch, AllowUnnamedTempFiles, that forces the named route. Tests should cover both routes. In each, the handle should be readable and writable, start empty, and leave no prefixed file in the directory afterwards.